The numeric unit tree is built by hand in several windows, and each one repeats the icon folder path and the model-building loop. A lock-in window, the PXIE window and the shared numeric monitor panels all do this. The copies drift apart, and one path even has a double slash. We want one shared way to build the tree and resolve its icons, so every window looks and behaves the same.

Right now lock_in_qk6160_window::build_numeric_unit_tree makes its own QStandardItemModel parented to the tree view. It walks qk6160::measure_tree(), turns each row into a parent QStandardItem, adds child items with QIcon(item.icon), and passes the model to initialize_numeric_unit_tree_view. The qk6160 rules header defines its own tree_item and tree_row structs. Its icon_path hard-codes ":/Numric_Monitor/Icon//Numric_Monitor/". The PXIE window and numeric_monitor_panels each keep their own copy of the folder string, and the slashes differ between copies.

I'll move the row and item types into a shared measure_tree header, and send icon paths through numeric_unit_icon. The window then only calls show_measure_tree with the view and measure_tree(). That also makes the QIcon and QStandardItemModel includes here unnecessary. I'm assuming the helper still does what initialize_numeric_unit_tree_view did; I need to confirm that. A test should check that the rows, child texts and icons still match what measure_tree returns, including the row that has no children.